The system volume row (slider and route button) refreshes only on audio route changes. When the sound server starts after launch, dies, or restarts, the row keeps showing stale outputs and volume. It should follow the server as it comes and goes, so users always see the outputs and level that are actually in effect.

Today MPVolumeView::setUpVolumeView registers one observer, for AVAudioSessionRouteChangeNotification, holds its token in routeObserver_, and calls refresh() when it fires. A server appearing or vanishing probably posts no route change of its own. The session now resets its last route and posts AVAudioSessionMediaServicesWereResetNotification when a server comes and AVAudioSessionMediaServicesWereLostNotification when one goes, so the view never hears those moves. I'll subscribe to all three with one shared lambda that locks the weak self and calls refresh(). The header then has to hold a vector of tokens, routeObservers_, because one shared_ptr token would keep only a single registration alive. Its comment should also say that a server coming or going refreshes the row.

Refresh on "lost" should show no server: one virtual output, so no route button. Refresh on "reset" should show the new server's outputs and volume. Those details depend on what refresh() reads from the session, which I still need to check. The test should start with no server, then start a server with two sinks, kill it, and start it again. It should check that each notification arrives on the main thread, that the button and slider follow every step, and that an output chosen after the restart reaches the new server.